The fuzz seed corpus has no CMYK TIFF with an alpha channel and no animated WebP whose frame's lossless stream is larger than the frame's own header says. The TIFF reader now reads more kinds of samples itself, and WebP animation frames are now counted at the size their stream gives. The fuzzer should start from inputs that reach these paths rather than hope to stumble on them. Wanted: seeds for CMYK plus alpha in 8-bit strips and in tiles with planes stored apart, and an animation whose 4 x 4 frame holds a 16 x 16 stream of many code groups.

`tiff_file` builds every TIFF seed from a `Tiff_Kind`. It picks the photometric from the sample count alone: RGB for three or more samples, min-is-black otherwise. It names an extra sample as unassociated alpha only when there are 4 or 2 samples. A five-sample kind would therefore come out as RGB with two extra samples and no ExtraSamples tag. That is not what I want to seed. Nothing in the struct can express separated colour, so I add a `cmyk` flag that defaults to false. The existing seeds stay as they were.

With the flag set, the photometric becomes `PHOTOMETRIC_SEPARATED`, and the ExtraSamples condition also fires for CMYK. That names the fifth sample as alpha. For the values I derive ink from the same `sample_colour` every other seed uses. For s below 3, I take `c >> (16 - 8 * s) & 0xff`, which picks red, green and blue in turn since the shift binds tighter than the mask, and subtract it from 255. K is 0 and sample 4 is `qAlpha`. An RGB-aware reader should then see roughly the usual colours. The existing scaling at the end of the lambda still applies: shift down below 8 bits, multiply by 257 for two-byte samples. So the same expression serves 8 and 16 bits.

The first new kind copies `deflate`, which gives strips. The second copies `deflate_tiles` and adds `planar = true`, so the reader's per-plane tile path sees five planes. The comment I write says the first is 8 bits and the second is 16. I still need to check that `deflate_tiles` really carries 16 bits; if not, I set `bits` explicitly so the comment holds. Both kinds go into the loop alongside the others, and the loop is reflowed to fit.

These seeds matter because the reader now decides for itself which samples it reads (`Samples_Read_Here`). It also sizes its band buffer by `std::max(4, Kept_Bytes())` bytes a pixel rather than a fixed 4. CMYK plus alpha at 16 bits is probably the widest case that branch covers, so the fuzzer should mutate around it.

For WebP, the new concern is a frame whose ANMF header claims one size while its VP8L stream declares another. The stream-bit writer and group-map helpers used to live privately in the lossless-header test; they are moving into the test support writer. That lets me build the seed from `test_support::Webp_Animation`, `Webp_Chunk`, `Lossless_Start` and `Many_Groups_Stream` instead of hand-assembling bytes here. The canvas is 16 x 16, the frame is said to be 4 x 4, and the chunk is a 16 x 16 lossless start followed by a stream of 16 groups of codes. This is exactly the mismatch that counting frames "at the size its stream says" targets. If the support helpers fail, the existing `removeAll(QByteArray())` drops an empty seed. I need to confirm that this file already includes the support writer header and links against it.

A test should pin down that the corpus includes both CMYK files and the mismatched animation, and that reading each one through the normal reader neither crashes nor exceeds its memory estimate. A good check is that the CMYK seeds decode to colours close to `sample_colour` with its alpha intact. The animation's frame should be counted at 16 x 16 rather than 4 x 4.